When a copy of the program starts on its own data folder but its SCPI port is already held by another program, the user is told nothing on screen. The port notice only appears as part of the "Another copy uses this folder" message, so a copy on a separate folder gives no sign that clients aimed at its port are reaching someone else. The wanted outcome: in that case the copy shows a message naming the port in use by its number. When the port is free and the folder is its own, nothing is shown.

Today LockDataFolder returns early when tryLock succeeds, and also when the lock fails for some reason other than another copy. Only on the second-copy path does it build the text with the folder, "Autosave is off", and, if ScpiPortInUse is above zero, a line "SCPI port in use" with the number. The port conflict is therefore reported only when the folder conflict is. That is the wrong coupling. Whatever program holds the port answers clients that believe they are talking to this copy, whichever folder each copy uses. Leaving it to a console message means nobody sees it.

I will restructure the function so that there are no early returns after the lock attempt. A local text starts empty. The folder branch fills it when tryLock fails with an empty error, and that branch still sets SecondCopy and turns autosave off. After that, the port line is appended on its own whenever ScpiPortInUse > 0, with a newline only if text already holds something. The box is shown only when text is non-empty. A lock that fails for another reason still says nothing about folders, but it no longer hides the port notice. I prefer this to a second, separate message box, which would put two boxes on screen in the double-conflict case.

The test needs a separate data folder. It points TERVAN_HOME at a fresh folder and restores the old value in a guard. It runs twice: once with the port set to one the test server already holds, and once with port 0. In both runs it checks that IsSecondCopy is false. For the held port it expects exactly one box whose text is the translated "SCPI port in use" plus the number. For port 0 it expects no box. Each pass clears the box log, shuts the frame down and calls AutomationShutdown.